How a drive reads each sector (READ(10), or READ CD for CD audio and Mode 2) should always follow the latest medium answer. A read made before any answer should get one first, and both ejecting and closing the tray should forget the old answer. Tests around the drive must stay sound while this changes.

Today the per-sector read method is kept from the last Medium() answer until the tray opens. That leaves two gaps. A read made before any Medium() call has nothing to go on. Closing the tray on a new disc could keep a stale method. I want a read with no answer to ask for one first, and both Eject and CloseTray to drop the kept answer. The header comment has to say this too. The engine-side details still need a look where the kept answer lives.

While touching the drive tests, I notice a problem in ATocOnlyDriveTakesEachTracksSessionFromTheFullToc. It moves owner into a temporary MmcDrive and then inspects device->Commands(kReadToc). The fake device is probably owned through owner, so it likely dies with the temporary before the loop runs. I'll keep a named MmcDrive alive instead, so the check that every READ TOC used cdb[2] == 0 reads a live device. The expectations stay the same.